The XML editor becomes unreliable once a document is already open. Loading new text over a tree that is expanded and has a selection, especially text that does not parse, must not leave the form holding nodes of the old document. Moving an element should keep the tree items of the nodes that stay, as they were, and not collapse what the user had opened. Binary column values that declare an encoding such as ISO-8859-1 must be stored back in that encoding after an edit. Large trees should also build and show faster.

Today both LoadXml overloads clear FOrder, build a TXmlParser and parse straight into FDocument. They then rebuild the tree and, on failure, put the parser's error in brackets into the source box. The two overloads are copies of each other. The problem is what exists at the moment of parsing: tree items, the attribute rows and FSelected still hold QDomNode handles into the old document. QDom frees a document's nodes along with the document, so replacing FDocument underneath those handles risks leaving them pointing at freed nodes. The same applies to Clear and to destroying the form, whose destructor is defaulted.

I am folding the two overloads into one template Load over the source type, and adding a ReleaseNodes step. Under FFilling, so the tree's signals are ignored, it clears the tree and the attribute table; then it empties FRows, resets FSelected and sets FSelectedAttribute to -1. Only then is FDocument reset. Load parses into a local QDomDocument and assigns it afterwards, so the parser never writes into a document that old handles might still touch. Clear and the destructor call ReleaseNodes too. I could reset only the selection, but every item carries a node, so releasing everything in one place is simpler to reason about.

The existing error test starts from an empty form, so it never exercised this case. I will first load the catalog and select book/title, then feed "<a><b></a>". Failure shows up as a crash or sanitizer report rather than an assertion, and the existing checks on the bracketed error and "line 1, column" still apply.

For the element commands, the test so far only counts children after deletion. I want it to pin down that items survive. I load "<r><a><x/></a><b/></r>", expand the root and a, select b and call MoveUp. After that the document text must be "<r><b/><a><x/></a></r>", root child 1 must be the same pointer as a, a must still be expanded, and its child must read "X". After DeleteElement, exactly one child must remain and it must be a. Whether MoveUp currently rebuilds the subtree still needs a look; the test fixes the behaviour either way.

The binary encoding case gets its own parameterised database test. I insert "<?xml version=\"1.0\" encoding=\"ISO-8859-1\"?><r>caf\xe9</r>" as a non-character value and open it. I check the element text reads "café", insert a subnode, and answer yes to saving. The stored bytes must be exactly the declaration rewritten with single quotes, then "<r><element/>caf\xe9</r>", still Latin-1. Character LOBs stay on the QString::fromUtf8 path in ReadValue, so this only concerns binary columns.

On speed, XmlPicture now builds its icons once in a static array instead of calling OwnIcon per item. kXmlTreeLimit drops to 2 MiB and kSourceShownChars to 64 KiB. NodeText takes an optional limit so the source box can stop writing early. The test for values above the tree limit still measures the view against reading the prefix. Finally, the line width the formatter uses is narrower, so long assertions, the test case arrays and the printf in that timing test are rewrapped with no change in meaning.